Saving several settings today takes one profile-file write per key. If the process stops partway, the settings file is left half-updated. An unreadable file can also be replaced by just the few new lines. Several keys should be saved together in a single replacement that either fully succeeds or leaves the file untouched.

Right now ProfileWriteString reads the lines and sets one key. It builds the text and writes it to file + ".new" with an ofstream, then calls ReplaceFileAtomically. Each call handles a single key, so a caller saving many settings gets many separate replacements, and a failure midway leaves some keys new and some old. ReadLines also seems to return nothing when the file cannot be read, so a write would replace the real contents with only the new key. I'll pull the line-setting logic into a helper and add a function that applies a list of section/key/value entries in order and then does one write plus rename. The single-key version becomes a call with one entry, so existing callers keep working.

If the file exists but won't open for reading, the function refuses. The temporary goes through OpenNewTemporary and WriteAllAt, and both the write and the close are checked. On any failure it unlinks the temporary and returns false. Tests should pin down that several keys in mixed sections end up in exact byte order. They should also pin down that a write failing on the size limit or on an unreadable file leaves the original bytes untouched and no ".new" file behind. The settings confirmation probably needs to switch to the multi-key call.